Today the LHA writer decides from the first part of a file alone whether to store it as -lh0-. A file whose opening is random bytes but whose rest compresses well gets stored whole and loses the saving, for example a database with text after its first pages. The writer should keep storing truly incompressible files quickly and still compress files like these. The probe it relies on needs a test.

Right now writeEntry codes the first kTrialBytes as -lh5-. If the output is not smaller, it falls back to store, and nothing after that first part is looked at. I am splitting this into compress (with a trial mode) and a store that takes an inspector. When the trial fails, the file is stored while a cheap probe, looksCompressible, checks each chunk as it is copied. If the probe says yes, the store gives up and the whole file is compressed. Running the real encoder on the rest costs as much as compressing it, so instead the probe takes a byte-frequency entropy estimate per piece. Repeats of 8 bytes or more count as free, and a piece is judged compressible only if it would save at least 1%.

The risk is in both directions. A false "yes" on random data throws away the copy and runs a whole compression. A false "no" loses the saving. The test should pin random data of several lengths as not compressible: 1 MiB, a piece plus a short tail, and exactly the smallest piece judged, kProbeMinPiece. It should pin as compressible text, text after 1 MiB of random bytes, a repeated random block (which repeat detection catches, and whose byte frequencies alone already fall under the threshold), and zeros.